When a campaign's HTML page declares a charset in a <meta> tag and some messages have to go out in UTF-8 (because the page text, or only some recipients' names, will not fit the campaign's charset), those messages still declare the campaign's charset. Readers may then show garbled text. Every message's declarations, however they are written, should name the charset its HTML part is actually sent in. The page should still be judged only once per run. The page size limit should also apply to the HTML file as written on disk, not to a converted form of its text.

Today `takePictures` rewrites the body's charset declarations once per run with `html::withMetaCharset`, using `messageCharset` of the campaign's CharacterSet, and keeps that name in `htmlCharset`. The part's charset is chosen per message, though, and can fall back to UTF-8 for one recipient and not another. So a fixed name baked into the body is wrong for some messages. I don't want to rewrite the declarations in every message, because finding them again each time is the per-message work this code avoids. Instead I run `html::withCharsetMarks` once, which marks where the declarations stand, and set a `htmlCharsetMarked` flag. Whoever builds each message fills the marks with that part's charset. Everything that read `htmlCharset` must switch to filling the marks, and I still need to check that code.

Next, the size bound. `loadBodies` records `htmlFileSize` only when the file is over `ParseProbe::maxBytes`, and `takePictures` builds an `html::Document` from the decoded text. That document is probably judged on the UTF-8 bytes, so a Latin-1 file can grow past the bound after decoding. I'll make `htmlFileSize` always hold the file's size, with -1 meaning there is no file. `preparePictures` then compares it with the bound itself and passes it on. `takePictures` first calls `html::judgePage(html, writtenSize)`, which is extended to take the written size, and only then builds the Document. The comment says the Document takes the kept verdict, so this probably costs no second parse, but I should confirm it. Bodies with {FILE:} tokens reach `takePictures` later with the default -1. The identical log text is gathered into `pageRefusal`.

The test should count probe launches and expect one per run. For each message it should check that every declaration, whether written as http-equiv or as a plain charset attribute, names the charset the part is sent in.